The simulated bus is described in a text file, one detector per line. That format cannot yet express several faults the simulator should model. A detector's answer delay is one fixed time, but real devices jitter, so it should also accept a range like "700..950". There is no way to make a detector answer from another address, report a wrong byte count, or send junk after its answer. There is also no way to switch on line echo for the whole bus. Without these, a master's handling of messy lines cannot be exercised from a bus file.

Today the bus file reader hands every line that is not blank once a comment at "#" is stripped to addDetectorLine. That function reads "key=value" tokens, and a bare key means "on". The LineReader helpers turn values into numbers and durations, and they fail with a message naming the file and line. A "delay" value goes through LineReader::duration, which only parses one time, in milliseconds or with an "s" suffix, up to 86400000 ms. The SimDetector side now has delayAnswer(min, max), answerFrom, wrongCount and junkAfterAnswer, and the bus has setEcho. The text format just has no words for any of them.

For the delay range I want a "MIN..MAX" form beside plain "TIME". That needs both ends parsed as durations. But duration() and number() fail straight away, so calling them on each half would give a message about half the value rather than about the whole range. So I'll pull the parsing out into free functions, numberIn and durationIn, that return an optional. The member functions then become thin wrappers that add the message. The range parser uses the optional versions and fails once, with "expected TIME or MIN..MAX, MIN no later than MAX". When there is no "..", it falls back to duration(), so a single time gives duration()'s message, and it returns a pair with equal ends. I'll check max ≥ min here too, even though delayAnswer throws invalid_argument on that. A message tied to the line is more useful than an exception.

The new detector keys are simple. "answer-address" takes 0 to 255 through the existing u16 lambda and casts to uint8_t. Allowing 0 and values above 247 is deliberate: a wrong or broadcast source address is exactly the fault being modeled, unlike "address", which stays 1 to 247. "wrong-count" uses onOff, so a bare key turns it on. "junk" takes a byte count up to 255.

Echo belongs to the bus, not to a detector, so it doesn't fit on a detector line. I'll add a directive line whose first word is "line", for example "line echo" or "line echo=off". The loader now splits the line into words itself, skips it if empty, and routes "line" to applyLineDirective and everything else to addDetectorLine. The directive reuses the key/value splitting, so I'll pull that out into keyAndValue and use it in the detector loop too, which keeps the two parsers the same. A "line" with no keys, or an unknown key, fails and lists echo as the only option. One side effect: a detector line can no longer start with the word "line". That is probably fine if detector lines start with a model name, but I should check.

Edge cases for the range parser. "5s..5s" is valid and equal at both ends. "..100" has an empty min, which numberIn rejects because from_chars fails on empty input. "500..1s" mixes units, and that's fine since both sides become milliseconds. A value with two "..", or with a trailing "..", fails on the right-hand side.

Tests should check that "delay=700..950" reaches the detector as that range. They should check that a reversed range and a malformed half give the range message with the file and line, and that a single time works as before. They should check that answer-address, wrong-count and junk set the matching faults. Finally, "line echo" should turn echo on, and "line", "line foo" and "line echo=maybe" should fail with messages naming the line.